When discovery asks IPv6 neighbours by multicast to all nodes of a link, the request log does not link the answers to that request. Those answers come back from link-local addresses, which the log only tracks as individual hosts of a network. So they are judged unexpected. The log should count an answer as expected when it comes from a link-local address on the link the multicast went out on, whether the multicast was sent per link or named as a target, with or without a zone. Answers from other links, global IPv6 addresses or IPv4 stay unexpected.

Today `RequestLog::latestFor` starts from the broadcast request when the sender is IPv4. It then walks `networks_`, and for each network where `hostIndex` places the sender it keeps the later of the requests in `sent_`. A multicast to ff02::1 fits nowhere in that model. Per-link multicasts have no record at all. A named target like ff02::1%3 is a single-host network whose only host is the multicast address, so a reply from fe80::…%3 never matches it by `hostIndex`. The answer looks unsolicited.

I want two paths. First, a per-link record: `noteMulticast(index, request)` keeps the latest request per link index. Link-local senders then consult it when their `scopeId` equals that index. Second, a named multicast network counts as reaching a sender when all of these hold: it is a /128, it is IPv6, its first byte is 0xff, the sender is link-local, and the target's zone is either 0 or the sender's zone. For that case I take `sent_[i][0]`, the single host. I fold the repeated "later nonzero round" comparison into a small helper so all three sources share it.

There were other options. I could make link-local senders match the multicast through `hostIndex`, but that would bend the meaning of host membership. I could store multicasts as pseudo-networks, but per-link requests come from interface enumeration, not named targets, so a separate small vector keyed by index is simpler. Edge cases to get right: a later multicast on another link must not become the cause for this link's answers. Global IPv6 and IPv4 senders must not match. A zoneless named multicast must reach every link's link-local senders and no global ones.

The test should cover both ways of asking on link 3, per link and named with zone 3. Under both, the timing boundary from the existing round rules must hold: an answer at 549 ms is too early and one at 550 ms is expected. Answers from another link-local host on the same link count. Link 4, a global address and IPv4 do not. The cause's `sentAt` must be the link 3 request, not the later link 7 one. A zoneless ff02::1 must reach links 3 and 4 but not a global sender.